The "Auto" detail option currently does nothing useful. The game has no way to pick a detail level by itself, and the options tab cannot show which level was used. When a player leaves detail on Auto, the race should choose a level that suits the machine and draw the scene at that level's scale, including on a software renderer. After the race, the level it settled on should be remembered so the options tab can show it.

Right now the Kernel header keeps a single `detail` int, documented as the options' Data::Detail value and defaulting to 2, and the levels of a run are drawn at it as given. Nothing in the header resolves Auto into a concrete level. Nothing tracks whether the renderer is software either, so there is no place to scale the scene. I'll make `detail` always hold a resolved level, never DETAIL_AUTO. Next to it goes an optional AutoDetail from the level's DetailSettings header, present only when the options leave the choice to the game. A `softwareRenderer` flag and a private `applySceneScale()` let a software renderer draw at the chosen level's scale. Keeping `detail` as the one source of truth is better than storing Auto and resolving it at every use. Level code then keeps reading a plain level.

The quick-race launcher has to report the level afterwards. It calls something like `drawnDetail()` after `startRace` and writes the result to a new AutoDetail config key. So I add a public `getDetail()` that returns the level drawn now, or the last one once the run has ended. That way it stays valid after `run()` stops. Tests should check that `getDetail()` never returns DETAIL_AUTO, that it keeps the settled level after the run, and that an explicit, non-Auto detail passes through unchanged. Whether the value is written back only under Auto depends on `rememberAutoDetail`, which I still need to look at.